In the order history window, sorting by date gives a wrong order. Dates such as «05-03-04» are compared as text, so a newer order can come before an older one. Cells that hold no date get mixed in with the real ones. Two other things are also missing. Pressing Enter or double-clicking an order's row does nothing, so the user has to go and press "Show, print and save". The shop column is too narrow to show its whole entry. The date sort should go by the actual day, with undated rows placed last. Enter and double click should open the order. The shop entry should be readable in full.

Today FlexGrid sorts the current column in one of two ways, set by compareCells. A cell that reads as a number is compared as a number. Anything else is compared as text in UTF-16 code order. A «dd-mm-yy» date is not a number, so it sorts by its leading day digits, which is wrong. I don't want to teach compareCells about dates, because the grid cannot know what a column holds. Instead, the caller supplies a key: a function from the cell's text to an optional qint64. The rows that have a key are ordered by it, ascending or descending. The rows with no key follow in the order they already had, whichever the direction. The sort keeps the existing rules. The heading row stays in place, whole rows move, the sort is stable, the chosen row position stays, and any order other than SortAscending or SortDescending changes nothing. The model does the reordering, in the same way setSort already calls into it. The history window's date button then sorts column 2 descending by orderDay.

Enter is not handled at all today, and only DblClick exists as a signal. I override keyPressEvent. Return or Enter, allowing only the keypad modifier, raises a KeyEnter signal when a data row is chosen, and the key is consumed even when no row is chosen. Every other key goes on to QTableView. The window should connect KeyEnter to the show button with a queued connection, so the grid is not inside its own event while the order is shown.

For tooltips, the model needs a per-column switch. When it is on, a cell's ToolTipRole returns the cell's text, and returns nothing for an empty cell. The tests should pin down several cases. Keyless rows come last in both directions. The heading stays in place. The chosen row holds its position. Enter with no row chosen raises nothing. Return and keypad Enter each raise the signal once.